On the family tax benefit spouse worksheet, a spouse's tax file number typed the way the screen shows it, in groups of three such as "876 543 210", is wrongly rejected as too long with error 5107. The blanks should not count toward its length, as already happens for the taxpayer's own number. Correctly entered numbers should no longer produce a false error.

Today SpouseSchedule runs every field in its (tag, width) table through SizeRule, and SizeRule builds FieldTooLong(tag, width) with no way to skip blanks. Tag 723, the spouse's tax file number, sits in that table with width 9. A nine-digit number entered in three groups of three is eleven characters, so rule 5107 fires on screen 7801 for a valid entry. The taxpayer's own number reportedly already ignores blanks in its length check. I still need to confirm that FieldTooLong takes an ignore-blanks flag and what it does with it.

I would rather not write a one-off rule for 723. Instead I'll give SizeRule an ignoreBlanks parameter that defaults to false and pass it straight to FieldTooLong. Every other caller keeps its current behaviour without edits. I'll take 723 out of the table and call SizeRule for it separately with the flag set, keeping width 9. Names and postcodes must still count blanks, so a table-wide flag would be wrong. I'll add a comment explaining why tax file numbers are special. For the test, I'll add a case to the family rules suite: a spouse sheet with 723 set to "876 543 210" should raise no errors.